The sources follow no single layout. Some functions sit on one line, others span several. Long expressions, constructor initialiser lists and messages run past the width used elsewhere. The colour-name table in the colour parser packs two entries per line with hand-aligned columns. I want the code brought to one consistent, narrower layout, with no change in behaviour, so that reviews show real changes and not layout noise.

Today `PropertyValues::color` builds a static `QHash` of Delphi-style colour names (`clInfoBk`, `clBlue`, `clBtnFace`, `clGray` and others) laid out two entries per line and padded into columns by hand. Any new name forces the padding of its neighbours to be redone. The other files have the same kind of drift: one-line bodies such as `TDateEditPlus::Text` or `ReportFonts::detail`, overlong conditions in `ReportDocument::paginate`, a wrapped `EHostError` message, and a header comment whose alignment no longer matches its neighbour. I am settling all of this with one consistent style, probably applied by the formatter, rather than fixing each file by hand. The aim is that the formatter's output can be trusted in future.

For the colour table, I put one entry per line and keep the trailing comma. That layout is stable when names are added and needs no column padding. The entries and their RGB values stay exactly as they are, so the lookup result for every name is the same. The change is whitespace only, so there is no new test to write. The existing colour-parsing and report tests should still pass, and running the formatter again should leave these files unchanged.